When a file inside a game installation is a symlink to a file stored elsewhere, `InstallationOf` does not place it in the game. It follows the link out of the game's folder. Such a file should still count as the game's, with its path below the installation reported, so that guarded saves and restore points cover it.

At present `InstallationOf` runs `weakly_canonical` on the whole native path. That resolves every link, including the file itself. When the file is a link to something outside the game, the resolved path lands in that other place. The upward walk from its parent then looks for GP3.EXE in the wrong tree, and either finds no installation or finds the wrong one. The header already says that linked folders on the way should be followed, so that a folder outside that links into the game counts as inside it. I want to keep that behaviour.

My approach is to canonicalize only the absolute path's parent directory and then append the unresolved filename. I make the path absolute first so that a bare relative name still has a real parent. The header comment needs to say that the file itself may be a link. The test should create a symlink under GP3JAMS that points to a copy in a sibling "mods" folder. It should expect the game directory back and the relative path "GP3JAMS/Liveries/LINKED.JAM".